When two copies of the program share one basic rack database, a rack chosen or deleted from the list is identified only by its position. If the other copy has deleted or added a rack since the list was read, the wrong rack is loaded or deleted, without any warning. Two copies storing or deleting racks at the same moment can also lose a rack. Separately, a value can pass the range check yet be written as, say, a 0.000000 pressure angle. The reader then refuses that record, and it and every rack after it vanish from the list.

Today `read_rack_database` fills the list names, `d.list_counter` and the last record. `read_rack_database_up_to` reads through position `d.rack_selected`, and `delete_rack` drops the record at that position. It does this in two passes: the whole database is copied into the scratch file, then the data file is rewritten from it. The position comes from the combo box index, so it is only as good as the list it came from. Once another copy deletes B from A, B, C, D, picking C (index 2) loads D, and deleting index 2 removes D. Appending and deleting are also each a read followed by a replace. Two copies doing this at once can each write a file that lacks the other's change.

Re-reading the list just before acting would only shrink the window. I'd rather have the list remember what it showed at each position and have the readers check it. That record would hold the list entry (name plus one blank) and the values as read. Comparing names alone is not enough, because a rack of the same name with different values at that position is a different rack, so I compare both. On a mismatch nothing is loaded or deleted. The result carries a `changed` flag and a message saying the database changed since its list was read, so the caller knows to read the list again. Both the check and the data stay optional, with null defaults, so existing callers such as `readrackdatafromfilepartial` keep their behaviour.

For the lost update I'll hold an exclusive lock on the data file from the reading to the replacing, in both append and delete. Because delete replaces the file, the lock has to be taken on whatever file bears the name once it is held; a waiter that locked the old file must retry. Where no lock can be had, the operation should still go on and report what fails. The header should state that the lock exists.

Edge cases include a position past the end of the new file, which must count as changed rather than loading the last record. Position -1 stays unchanged. For the six-decimal problem, the usable check must judge the value as it will be written. A pressure angle of 1e-7 degrees written as 0.000000 is refused, while 6e-7 is written as 0.000001 and is fine. The form needs to keep the listed racks, pass the one at the chosen index to both choosing and deleting, and re-read the list when `changed` comes back.

Tests should cover these cases. Another copy deletes B, then choosing the listed C at index 2 reports `changed`, loads nothing, and deleting there leaves A, C, D. Same name with altered values also reports `changed`, and a matching entry goes ahead. Angles of 4e-7 and 89.9999996 are refused and leave the file byte-identical, while 6e-7 and a coefficient of 100.0000004 are accepted and 100.000008 is not. The list should show every rack afterwards.